The form code for the "Тервик" window sits in the global namespace and includes forms headers from a flat layout that no longer matches the library's reorganised folders. Move the code into its own namespace and fix the includes so it builds again without name clashes with other forms.

Form1 and its helpers, such as readAnswers, are defined in the global namespace. They include forms/convert.h, forms/fonts.h and the other headers by their old flat paths. The forms library now splits its headers into core (convert, seqinput) and widgets (fonts, platform, units), so those include paths need updating. I want everything after the includes wrapped in a tervik namespace so Form1 and its helpers cannot collide with other programs' forms linked into the same binary. The header form1.h probably needs the same namespace, and callers that create Form1 must qualify it. That still needs a look.

The catch is Q_INIT_RESOURCE(tervik) in the Form1 constructor. That macro declares an extern function, and this only resolves correctly from the global namespace. Inside tervik it would refer to a namespaced symbol and fail at link time. So I keep a small static initResources function above the namespace and call it from the constructor. A test should check that the bell resource still loads once Form1 is built.